Video capture still defaults to writing "C:\HLV.avi". On this system that path resolves to a file in whatever folder the program happened to start from. The default capture file should be HLV.avi in the user's desktop movies folder. Settings that are empty or still hold the old default should move to it too.

In the application constructor, `settings_.Load(*store_)` runs right after the settings object is built. The settings now carry a `defaultCaptureFile` that `ApplyLimits` falls back to when `CaptureFile` is empty or equals the old "C:\HLV.avi". That default is initialised from the platform-level `MoviesFolder()`. The desktop program has Qt's own idea of that folder, though: `QStandardPaths::writableLocation(QStandardPaths::MoviesLocation)`. I want the capture file to land exactly where the desktop puts movies, so before loading I pass that location to `settings_.UseMoviesFolder`.

The order matters. The call has to happen before `Load`, because `ApplyLimits` reads `defaultCaptureFile`. If it ran afterwards, a stored empty or old value would already have been replaced by the platform guess. A value the user picked explicitly is left alone by `ApplyLimits`.

I only add the `QStandardPaths` include here. Tests should check that a fresh start yields HLV.avi in the movies location, and that a stored "C:\HLV.avi" is rewritten to that path.